Today the refresh_result table records only successful refreshes, as status true with a completion time. A day whose refresh failed cannot be told apart there from one that never ran, and the journey counts are lost. Each day's row should hold its real outcome, success or failure, along with the journey counts.

Right now the RefreshResultDAO's recordRefresh takes a DateTrigger and writes refresh_result with status always true, replacing any earlier row for that date, then emits PTTLoadStatus (date, true). The refresh-completion counter only emits a DateTrigger on success. A failed refresh is just logged, so the database never learns of it. The fix is a new record type that carries the date, the status and the counts (total, rejected, assigned to an existing shape, new shape, not stored). It goes into the record-type list in this file next to PTTLoadStatus. Then the counter, the DAO and the tuple schema all share one type, and I don't need parallel ports for success and failure.

The counter also has to close failed refreshes: failed flags, and failed loads whose responseCode marks the load as failed. A load with only rejections (code -1) must still count as successful. The DAO writes status and counts and replaces that date's row. Tests should cover a false outcome replaced by a true one for the same date, with one row and matching columns. They should also cover failed loads with the report arriving first or last, and with no journeys read.